The Customers menu gives no way to see which boats have insurance coming due. Staff want to reach that list straight from the main window, just under Find Customer, so they can follow up with owners before cover lapses. The menu-structure test and the command-dispatch test should both account for the new entry.

This test file checks two things. The first is the whole menu tree as a pipe-separated string per top-level menu. The second is a table of object names, each paired with the command name its action should emit. Today the Customers menu string runs View Customers, Find Customer, a separator, then the mailing list wizard. The main window is about to gain a "Insurance &Due..." action named mnuCustomerInsuranceDue with no shortcut. It sits before the separator, and its slot InsuranceDue emits commandRun("InsuranceDue") and opens frmInsuranceDue modally. The expected menu string therefore has to list it between Find Customer and the separator, with no shortcut suffix.

I'll split that long literal across two lines so it stays readable. I'll also add a data row mapping mnuCustomerInsuranceDue to "InsuranceDue", placed between find customer and mailing list to mirror menu order. The test should pin down the exact caption and its mnemonic, the absence of an accelerator, the position relative to the separator, and the emitted command name. The window walk suite probably covers the dialog itself separately.